The food counter windows build their own look by hand. Each one repeats its own code for the sunken value panel, the paper and cream background colours, bold copy labels, heading fonts and the buttons with their click wiring. The same code is written out again in the About box, the supermarket window and the location screens. This lets the shop screens drift apart from the rest of the game when a colour or frame style changes. The food counters should get their panels, backgrounds, fonts and buttons from the same shared look as the other windows, and still appear and behave as they do now.

Right now the food counter helpers do all their styling themselves. MakeValuePanel makes a QFrame, sets StyledPanel and Sunken on it, turns on autoFillBackground and puts the colour FB F7 EE into its Window palette role. UseShopBackground does the same on the whole window with F3 EB D8. MakeCopyLabel, MakeShopHeading and MakeExitButton each copy the widget's font, change the bold flag or the pixel size, and set it back. MakeFoodItem and MakeExitButton each create a QPushButton, set a minimum size and hook up clicked through Connect. The About box, the supermarket form and the location heading contain nearly the same code, so there is no single place that defines what a sunken frame, paper colour or heading is.

The shared look helpers already do most of this. I am adding MakeSunkenFrame next to them, and I am giving SetHeading a bold argument. In the supermarket form SetHeading is called with only a pixel size, so bold must have a default. I'm making that default true, because that is what the old one-argument version did. For the counter I call MakeSunkenFrame plus SetBackground with Palette::Paper for the value panel, SetBackground with Palette::Cream for the window, and SetBold and SetHeading for the fonts. Buttons go through MakeButton, which takes a parent, a caption, a minimum size, a context object and a slot. I need to confirm that Palette::Paper and Palette::Cream really hold the two colours I am replacing. Paper matches the 251, 247, 238 already used in MakePanel, and Cream needs a check. I also need to confirm that SetBackground sets autoFillBackground the same way the old code did.

UseShopBackground goes away, because SetBackground with Cream does the same job. The supermarket form is its other caller and switches to SetBackground. Any remaining users of it need to be searched for. MakeCopyLabel loses its accessibleName parameter, so every caller has to change. I'd rather name the copy labels through their captions, the way the main screen now ties captions to their boxes with setBuddy. I still need to check whether the rows in MakeValuePanel do that, or else screen readers lose the names.

There are small edge cases in the details. In MakeExitButton the old code always called setBold with the flag. The new code calls SetBold only when bold is true, and that should match because the default button font is not bold. I need SetBold to apply no size increase when it gets no largerBy argument. In MakeFoodItem the old code set only a minimum height of 26. I pass QSize(0, 26), which I expect MakeButton to treat as no width constraint, and I should check whether it calls setMinimumSize or something stricter. The slot context for food items stays parent, and for the exit button it stays the window, as before.

A test should check that the value panel is a sunken StyledPanel filling with the Paper colour, and that LayOutCounter leaves the window filled with Cream. Pressing a food item should still run BuyOnLabels and update the money and target labels. The exit button should close with ModalResult::Ok, be at least 140 by 30, and be bold only when asked. Copy labels should stay selectable, bold and at least 48 pixels wide.